The KRIX device emulator recognises transparent-mode frames from the host and records them, but it never answers them. So nothing can drive a simulated ECU through the emulated device's bus. Protocol set and ECU start/stop requests get no reply, and a test cannot put frames on the bus toward the host or see what the host sends onto it. The emulator should act as the device in transparent mode as well. A scripted tester should be able to inject bus frames and bus errors and wait for the host's bus traffic. This is needed for end-to-end tests and for turnaround measurements through the real interface library.

Right now, when a frame arrives with Framing::Transparent, Handle logs it, pushes its bytes onto transparent_ under the mutex, notifies arrived_ and returns. Nothing is written back. The header comment already says that answering these frames and the scripted bus side will come as a second model beside DeviceModel. So I'm adding a TransparentModel member next to model_. It answers protocol set and ECU start/stop, keeps track of whether the device is on the bus, and records the bus frames the host sends.

The model's Handle runs under mutex_, the same as DeviceModel::Answer, so inspection calls see a consistent state. The write to the host happens after the lock is released, so a slow pty write doesn't block observers.

The bus side gets its own public methods instead of going through SendRaw. InjectBusFrame and InjectBusError return false and write nothing while not on the bus, because a real device wouldn't deliver frames then. InjectBusFrame also refuses data larger than one 'r' frame can carry (MaxBusFrameFromDevice). WaitUntilOnBus and WaitForBusFrames reuse arrived_ with a predicate, so a tester can block until the host has opened the bus or sent a given number of frames. InspectTransparent and AddTransparentFault mirror the existing configure and inspect pattern.

One edge case: a device reset must take the device off the bus. When a DeviceControl2 request gets a non-empty reply, I reset the transparent model.

Tests should check four things. Protocol set and start both get answers. Injection is refused while off the bus and for oversized data. Host bus frames arrive in order and are counted. A reset clears the on-bus state.